When the survey command prints a company's key indicators, each value comes out tagged only with its internal label name, such as "lbTime", "lb2" or "lb20". Those names mean nothing to a reader, so nobody can tell earnings per share from the price-to-earnings ratio or the listing date. Each parsed indicator should also carry its human-readable Chinese caption (发布日期, 每股收益, 市盈率 and so on), so the text and JSON output can say what each number is. The existing label names and value formatting should stay as they are.

Today ParseSurveyBasic walks the kBasicFields table in filling order. For each entry it reads the reply field at the entry's Field index, copies the entry's Label into TSurveyBasicItem::Label, and formats the text according to Kind: AsIs, Amount, Percent, SignedPercent or Period. Nothing in the table or in the item records what the indicator actually is. The label names are identifiers from the original layout, and from the parsed data alone a consumer cannot map "lb7" to 营业收入.

The mapping from label to meaning is fixed and belongs with the rest of the per-field description, so I am adding a Caption column to TBasicField. It sits between Label and Kind, and every row gets its Chinese caption. The table already encodes field index, label and formatting kind per indicator, so one more column keeps all of it in one place. I considered a separate lookup keyed by label name, but that would duplicate the ordering and could drift out of step with the table. TSurveyBasicItem gets a matching QString Caption field. The parser sets it with QString::fromUtf8, because the table holds UTF-8 literals, unlike Label, which is ASCII and can keep QLatin1String. The source file must stay UTF-8 encoded for this to work.

Because Caption is inserted before Kind in an aggregate, every initializer has to be updated at once. A missed row would fail to compile, because the kind enum would land in the const char* Caption slot, so I am rewriting the whole table together. Label, Field and Kind stay exactly as they are, so the formatting paths do not change. The command's text and JSON printers probably should switch to, or add, Caption when showing indicators. That still needs a look. The command dispatcher and usage text also appear to have the survey entry twice, which I should check while I am there rather than leave it.

A test should parse a sample key-indicator reply and check that each item's Caption matches its Label. For example, lbTime should give 发布日期, lb2 should give 每股收益 and lb20 should give 上市时间, with the item order unchanged. It should also confirm that the Chinese text comes through without mangling.